The campaign's round planning (deciding each side's operations on a starting tree, plus an optional client kill) and the check for whether an operation is uncontested by other sides can only be reached through a full Run with live computers, or not at all. They should be callable on their own, so tests can exercise planning and the contest check directly and deterministically from a seed.

Right now PlanRound is a private member of Run, and RoundPlan is a private nested struct. PlanRound reads before_ and planner_ from the Run. The laptop plans one to six operations, and so does the desktop, which is aimed at the laptop's footprint through hints. The service acts in one round of three. In one round of four, the laptop or desktop is killed after a delay drawn from Below(1501). Lonely sits in the checker's anonymous namespace. None of this is testable without a whole Run. I'll lift RoundPlan to namespace level and make PlanRound a free function taking a Planner& and the before View. It uses the same draws in the same order, so a seed gives the same plan as before. I'll move Lonely out of the anonymous namespace and declare both in the header.

I'm not making them public members of Run, since that would still need a constructed Run. Run's call site probably becomes PlanRound(planner_, before_), and DescribePlan still takes a RoundPlan; that needs a look. Tests should check that a fixed seed gives a stable plan, that the service count is 0, 1 or 2, that killAfterMs stays within 0 to 1500, and that Lonely is false exactly when another side's footprint is related to a path the op names.